The regression-file tests that read a settings file as the main window does check only a few fields of the resulting conditions. A read that fills in a field wrongly, or leaves one it should have reset, can go unnoticed as long as the checked fields look right. This matters most for oversized quoted phrases and files with NUL and control bytes. I want each of these tests to state the complete conditions the read must produce: kind, all six texts and both flags. A failure should show the whole state, so any field that drifts is caught.

Each regression test today follows `readAsMainWindow()` with a handful of `EXPECT_EQ` and `EXPECT_TRUE` calls on single members of `conditions`, and the fields each test covers look arbitrary. The 64 KiB phrase test checks `PhraseText`, `TensDigits` and `ShowRandomColor`, but not the kind, the two required numbers, the range texts or `ShowJollyNumber`. The one-byte-over test checks most fields but never `RangeFrom`. The quoted-phrase loop checks only the kind, `RequiredNumber2`, `PhraseText` and `TensDigits`. The NUL test checks the kind, phrase, `RangeTo` and both flags, and leaves the other texts unchecked.

That is where coverage leaks. These files are meant to show exactly what the reader keeps when a read ends early or meets odd bytes. An unchecked field is precisely where a regression would hide, for example a truncated read that still writes `RequiredNumber1`. `DrawConditions` can already be compared whole, since the settings-read tests call `EXPECT_EQ(conditions, mainWindowDefaults())`. So I can replace each cluster of member checks with one equality against a fully spelled-out `DrawConditions`. Its members go in declaration order: kind, the two required numbers, phrase, `RangeTo`, `RangeFrom`, `TensDigits`, then the jolly and colour flags. Other suites are moving to the same style, and the struct is gaining explicit `""` initializers on its text members alongside this.

The one-byte-over test and every file in the quoted-phrase loop should end up in the same state. That state is: Phrase selected, 7 and 8 held, the phrase empty, "49" and "1" for the range, no tens digit, jolly shown. I'll name it once at file scope with a short comment, rather than writing the same nine-value brace list twice. The name should say what it means: what the main window keeps when the read ends at the phrase. The quoted loop now also pins `RequiredNumber1` and the flags, which it never did, and the bytes-read bound in that loop stays as it is.

In the long-delimiter test the loop over `kTexts` goes away. It becomes a single comparison against an all-empty, nothing-selected `DrawConditions` with both flags false. The range and the 15-byte read limit stay as they are. After this I need to check whether `kTexts` is still used anywhere in the file. If nothing else uses it, the alias should probably go rather than sit there unused.

The NUL and control-byte case needs care, because the full value has to be built from the bytes in the file. It holds `RequiredNumber1` of two NULs, `RequiredNumber2` of "\x7F", and `PhraseText` of "\0frase\x1A", which is seven bytes. It also holds `RangeTo` of "90\0", `RangeFrom` of "1\0" and a single NUL for `TensDigits`, with jolly set and colour clear. Every string holding a NUL has to be built with an explicit length, or a C-string literal would silently stop at the first NUL and the test would assert the wrong thing. The old streamed message, which said "1\0" is not "1", becomes a comment. It says that "1\0" does not select a kind, and that only the third kind line selects one.

In every case the test should pin the complete `DrawConditions` after the read, together with the existing range check. A single wrong or leftover field then fails the test. The failure output should print the whole struct, so I'll confirm it is readable and shows every field.